The P-256 helpers work only with the raw 64-byte r || s signature. Callers that need the standard DER form (an ASN.1 SEQUENCE of two INTEGERs) have no way to get it. I want a way to convert a raw signature into DER, and to be told when the input is not 64 bytes.

The p256 code already splits a signature into two scalars at kScalarSize. It checks their size and range in valid_signature_values, and it uses Botan for the curve work. Nothing in the p256 code turns r || s into DER, so any consumer expecting DER would have to hand-roll ASN.1 integer encoding. That means leading-zero stripping and the sign byte when the top bit is set, which is easy to get wrong. Botan's DER_Encoder with BigInt values already handles both, so I'll build a SEQUENCE of the two decoded integers with it rather than write the encoding by hand.

Only a wrong length returns nothing. I won't require r and s to be in range, because that is what valid_signature_values is for, and callers can combine the two. The header comment should state the at-most-72-byte bound. Tests should round-trip through an independent verifier, OpenSSL's verify_p256_der, and cover high-bit r or s as well as short and long inputs.